When the options change whether incomplete attachments are shown, an open list does not follow. With "show incomplete" switched off, a row that has only one of its three parts still stays in the list until the view is rebuilt some other way. Reloading the list after the settings change should apply the new choice at once, so the row count matches what the user asked for. The Find/Filter dialog's tie between "Regular expression" and "Match whole word only" should also be covered by a test.

Right now CQuillstreamView::Reload invalidates view_ and resets walk_first_ and walk_last_. It never reads the settings, so whatever hide-incomplete state the source got when it was built stays in force. ApplySettings can set ShowIncomplete to 0 and the reload that follows still shows the same rows. The cause is simple: nothing hands the new setting to the source.

I'll have Reload read engine_.settings()->ShowIncomplete and pass the result to the header view through SetHideIncomplete before invalidating. On the list tab that view is view_. On other tabs it is group_view_. Either may be null, so I only call it when there is a view. I could instead push the setting from wherever the options are applied. But Reload is already the one call made after anything changes the source, so putting it there means every caller gets it without extra wiring. The header comment on Reload should then mention this case too. Other callers of Reload probably just pay for one cheap flag set.

The list test builds 30 rows and makes row 4 incomplete by setting parts to 3. It checks 30 rows first. Then it turns ShowIncomplete off through ApplySettings, reloads, and expects 29. The rest of the test then runs over the filtered list.

For the find dialog, I'll look the checkboxes up by label. The test should check that "Match whole word only" is disabled while "Regular expression" is ticked. It then unticks the regex box and sends a real wxEVT_CHECKBOX event. After that, whole word should be enabled and Request() should report no regular expression. I still need to check that the dialog's handler reacts to that event.